The cronal command line takes any non-negative --timeout and --retries, so a large value can leave one command waiting on a silent device for hours. --retries also accepts 0. The accepted ranges should match the driver's property page: a byte time-out of 0..32767 ms and 1..100 attempts. The help text should state these ranges. Anything outside them should be refused as a usage error. Parse errors and general failures should reach the user in Russian, not in the library's English. When the driver cannot apply its settings file in full, the user should be told once, as a warning.

Right now Main sets up --timeout and --retries with CLI::NonNegativeNumber. ApplyConnectionOptions repeats the same check: it rejects only negative values, and its wording says "повторов". So a timeout of millions of milliseconds passes, and so does a retry count of zero, and both go straight into the driver. The driver's property page uses tighter limits, and cronal should follow them. Otherwise a silent device can hold a command for hours. I'll put the bounds in the options header as MinByteTimeout/MaxByteTimeout (0..32767 ms) and MinRetryCount/MaxRetryCount (1..100). I'll use them both in CLI::Range and in ApplyConnectionOptions. I keep the second check because other callers that fill TConnectionOptions directly still need validation. It has to throw EUsageError before anything is set on the device, and its message should name the allowed range. The help strings should show "0..32767" and "1..100".

On error text: the ParseError branch prints e.what(), which is CLI11's English. I'll pass it through a ParseErrorText helper that turns it into Russian. The generic std::exception handlers in Main, main and RunCheck, and the Exception handler in RunRequest, print e.what() as well. For bad_alloc that is also English, so they should all go through UserMessage instead. UserMessage gives "Недостаточно памяти" for memory errors and the normal message otherwise. EUsageError is still printed as it is.

The settings warning comes from the driver's LoadParamsError. The device interface gets a handler that runs once, after the driver object is created, and outside bindLock_. I register it on tst::Device() before ApplyConnectionOptions. That call is probably what first triggers Driver(), when it sets the cable, so registering afterwards could miss the warning. The handler writes "Предупреждение: ..." to cerr and flushes, so the warning shows up before any later output. Calling it after the lock is released means that if the handler calls back into the device, it cannot deadlock.

Tests should check the following. 32768 and -1 for --timeout, and 0 and 101 for --retries, are rejected with ExitUsage and the Russian message. The boundary values 0, 32767, 1 and 100 are accepted. ApplyConnectionOptions throws before setting the cable when a value is out of range. The settings warning appears exactly once, and no warning appears when LoadParamsError is empty.